The picture generator has two gaps. Every status picture sits on the same green badge, so a failed conversion looks like a successful one at a glance. It also produces no application icon at the sizes desktops and packages ask for, 16 up to 256 pixels. Failed items should show a red badge, and a full set of application icon sizes should be generated. The icon set must stay separate from the window's own pictures.

Right now `catalogue()` builds each `status_<name>.png` from one layer of two files, "badge.svg" with the matching sign on top. The badge is the same for all four statuses, so "failed" looks as green as "converted". I could special-case "failed" by hand. I would rather look up a per-status file, `badge_<status>.svg`, and fall back to "badge.svg" when there isn't one. The check uses `QFileInfo::exists` under `srcDir`. That way only the red artwork has to be added, and waiting or converting can get their own badges later with no code change. A typo in a filename would quietly fall back to green, though, so a test should check that status_failed.png differs from status_converted.png.

For the application icon I loop over 16, 22, 24, 32, 48, 64, 128 and 256. The sizes up to 24 use "appicon_small.svg", since the detailed drawing probably turns to mush at that scale. I write them as "appicon/<n>.png", a subfolder, so they stay out of the resources the window loads as ":/art/<name>". That means `main` has to create each picture's parent directory before saving. Making only `outDir` is no longer enough. The build and packaging files that install these icons probably need updating too, and I still need to check them. A test should confirm all eight files exist with the right pixel dimensions.